The card crypto helpers cover triple-DES CBC and DES keys but have no way to hash data. The simulated cards now need to produce a ticket for a given auth type and PIN, and that probably involves SHA-1 and MD5 hashes. Please add hashing helpers alongside the existing crypto code.

This file wraps OpenSSL for the cards. In the anonymous namespace, loadDesKey builds DES schedules and cleans up its block with OPENSSL_cleanse. The public entry points are tdesCbcEncrypt and its siblings, which pass through tdesCbc. Nothing here hashes anything. The new ticket issuing that the JNI bridge reaches through simcards::issueTicket probably needs SHA-1 and possibly MD5. I want one private helper that takes an EVP_MD and calls EVP_Digest once. Its output buffer starts at EVP_MAX_MD_SIZE and is trimmed to the length OpenSSL reports. On failure it throws a runtime_error carrying the same "card:" prefix used elsewhere. I will expose thin sha1 and md5 wrappers and keep that helper inside the anonymous namespace. I prefer EVP_Digest over writing a context init/update/final sequence by hand, since the inputs are always whole buffers.

I still need to check the matching header to declare sha1 and md5 there, and confirm that <stdexcept> is already included. An empty input should still work, because EVP_Digest accepts a zero length. Tests should compare against known vectors: the empty-string hashes, "abc", and the exact output lengths of 20 and 16 bytes.